The test "token dump is on or a trace file is open" is written out by hand in three places: the statement pass, the writer settings and the report writer. If one copy changes and another does not, lookups recorded, comma joins applied and listings written can fall out of step. One shared definition is wanted so they stay consistent.

Today rewriteStatements works out recordsLookups from run.options.tokenDump() or a non-null run.trace.file() and passes it to runStatementPass. writerSettingsFor repeats the same expression to fill settings.recordsLookups. writeReports repeats it once more to decide whether to call applyCommaJoins. All three mean the same thing: the tokens and name tables will be listed, either on standard error or in the trace file. Because they are separate copies, nothing keeps them agreeing.

I'll put a small const member on RunContext next to its constructors, with a comment saying what it means, and call it from all three places. A free helper or a cached flag would also work. But the trace file may be opened after construction, so computing the answer on each call is simpler and never stale. Behaviour should not change. writeReports still keeps its local trace pointer for writing the end marker, and the keyword dump is unaffected. A test should check that with only the token dump on, only a trace file, both, or neither, lookups are recorded and comma joins are applied exactly when either one is present.